The level end-to-end test carries its own copies of scaffolding that other scripted game tests need too. It builds its own panel-click filter, has its own fixture subclass only to undo game seeding in TearDown, hand-writes the wait and screenshot pacing at the top of its update callback, and spells out seeding, creating and pushing the first study level. Each new end-to-end test would have to copy all of this, and the copies could drift apart. The test should keep behaving the same while taking this setup from common test support.

Today the test defines a local over_panel that wraps GameScreen's desktop interface is_over_panel check as a scripted::CoveredFn. It also defines a LevelEndToEnd subclass of GameStartTest whose TearDown calls logic::unseed_games. The after_update lambda starts by returning early while shot_pending is set, then counts down wait. In the menu step it sets the first summary's fouls to 5, calls logic::seed_games(1), builds a game_screen for LevelID(0, 0, 2) at "Data/Logic/Levels/study" and pushes it. None of this is specific to the winning-by-clicks scenario. Any other level-driven test would need the same pieces.

I plan to move these into shared scripted test support. over_panel becomes a scripted helper that I pull in with a using declaration. The pacing becomes paced(wait, callback), which wraps the step callback. The level launch becomes push_first_level(screens), which returns the GameScreen pointer. I'm keeping those names because nearby tests will call them. GameStartTest should probably take over the unseed in its own TearDown, so LevelEndToEnd can become a plain alias. I still need to confirm that GameStartTest really does this, or the seed would leak between tests. I could have made a shared fixture subclass instead, but an alias keeps the test name and loses nothing.

The edge cases are about keeping behaviour the same. paced has to skip on shot_pending and decrement wait exactly as the inline code does. It probably gets shot_pending from the shared fixture state, and I need to check where that flag lives now. push_first_level must seed one game, set the fouls to 5 before the level starts, and use the same LevelID and path. If it only pushed the screen, the level would start without fouls and the win condition could change. The profile flag loop for the tutor lessons stays in the test, because it is specific to this scenario.

The test itself should still pin down the same things: the main loop shuts down, loading is seen, the win ends on the level-complete dialog, and the profiles file's write time moves past saved_before. If all of these still pass, the shared helpers reproduce the old inline behaviour.